The blend function table covers blend, fill, layer and stretch rows, but it has no per-row kernels for transitions such as cross-fades and rule-based wipes. Those effects need row kernels and ramp builders that get installed and dispatched by CPU feature, the same way as the other families.

InstallPortableBlenders fills each row family of BlendFunctionTable with its portable implementation, ending with stretch, and then calls BuildBlendTables. SelectSimdBlenders then lets each family swap in SIMD variants based on the features mask and returns features & CPU_MMX. A new transition family is being added to the BlendFunctions struct, next to the stretch field, along with its kernels header. If the entries are never populated, that field stays empty and any caller dispatching through it would find nothing there. So I register the family in both places, following the existing pattern: InstallPortableTransitionRows in the portable path and SelectTransitionRows in the SIMD selection path. Both go just before the end-of-rows marker.

I keep the portable install before BuildBlendTables, in case the derived tables read these entries. I also keep the SIMD selection inside SelectSimdBlenders so transitions follow the same feature gating as everything else, rather than resolving on their own. Where the two new functions live and how they are implemented still needs a look. A test should check that every transition entry is non-null after the portable install. It should also check that after selection, with any feature mask, each entry gives the same output as its portable counterpart.